A few long lines in the scan-device and instrument-snapshot code, among them ScanDeviceList::Stamp and TInstrumentSnapshotStore::SnapshotAt, run past the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour, so the files stay consistent and diffs stay clean.

ScanDeviceList::Stamp takes the cycle's instrument snapshot when FCycleInstruments is set. Otherwise it asks FInstrumentSource with std::nullopt. It then passes the fields, texts, snapshot, FSettings.AzimutZKompasu and the current time to StampObservation. Only the declaration sits on an overlong line; the call is already wrapped across two shorter ones. The call's continuation is indented to line up with the opening parenthesis, which the formatter's style probably no longer produces. The SnapshotAt signature in the snapshot store has the same problem. I'm treating this purely as a formatting fix: I keep the work to layout and leave logic, names and argument order alone.

For the declaration, I break before the '=' so the ternary fits on one continuation line. For the call, I break after the opening parenthesis and put all five arguments on one indented line, instead of hand-aligning them. I'll run the formatter over the touched files, and probably the whole project, so nothing else drifts. No new test is needed because behaviour is identical. The existing tests should still pass and the build should be unchanged.